The value builder and the document builder each carry their own copy of the logic that reads a number at a value position. That logic handles an optional leading minus and reports "expected value" for any other byte. The copies can drift apart. It should live in one place so that both parsers keep accepting and rejecting exactly the same inputs.

In `build` and in `DocumentBuilder`, the default branch of the value switch declares an uninitialised `Number`. If the peeked byte is '-', it eats it and calls `number(true)`. A digit calls `number(false)`, and anything else calls `fail_peek(kExpectedValue)`. The two copies are identical apart from the `detail::` qualification. This default branch is reached for any byte that is not a literal, string or container opener, so the fault path is the common failure for garbage input. I want that path defined once.

I'll move it into a `Cursor` member that takes the peeked byte and returns the `Number`. Both callers then bind it to a `const` local. That is tidier than the uninitialised declaration, which is only sound if `fail_peek` never returns. The header declaration needs a comment explaining that the function covers the "expected value" fault as well as numbers. The order of checks stays the same: minus first, then the digit range '0' to '9', otherwise the fault. Tests should pin down a negative number, a number starting with a digit, and a stray byte such as 'x' giving "expected value" at the same position in both builders.